When a property of the combo widget is set through Qt's property system (uic-generated code, Designer, QObject::setProperty) and the value is refused, the control's error escapes as a C++ exception through Qt's meta-object code. That can take the form down. A refused value should leave the old value in place and be reported as a signal naming the property. Direct C++ setter calls should keep raising the error as they do now.

Today every Q_PROPERTY on CboVarnoWidget uses the public C++ setter as its WRITE accessor: setRows_Count, setAltezzaIntest and the rest. Those setters forward to the control, which throws Error when a value is out of range. Throwing through moc's qt_metacall and QObject::setProperty is not something Qt supports. Callers like uic-generated setupUi have no way to catch it. I can't make the setters themselves swallow errors, because C++ callers and the existing tests rely on them throwing. So I'll give each property a separate WRITE accessor. Each one runs the setter inside a shared WriteProperty template that catches Error and emits errorOccurred with the property name and a message built from "KindName(kind): what()". Every property needs this treatment except Font and Enabled, which reuse QWidget's setters.

The test should pin down several things. setProperty still returns true, and the rejected values leave Rows_Count at 8 and AltezzaIntest at 300. There is exactly one signal per refusal. The first signal names Rows_Count and carries an "Overflow: " message. The direct setter still throws an error mentioning Rows_Count. A valid value of 12 emits nothing.